When a custom configuration line has a typo, for example "message_size_limit = 2O480000" with a letter O where a zero belongs, pressing "Restart Postfix" has to leave Postfix running on the last configuration it came up on. The settings must stay as they were and SMTP must keep answering on port 25. The user should see an alert titled "Postfix refused the new configuration." that quotes Postfix's own fatal message and points to the custom lines field, and the typed text should stay in the field so it can be fixed. The Services menu also needs a way to restore the last working configuration.

Today the restart path in Postfix() unloads the job, calls writePostfixConfig, and then always runs loadJob. Start does the same through writePostfixConfig and only loads the job when the write succeeds. Nothing checks whether the new files make Postfix actually come up. The status light reads only whether the job is loaded, so it can be green while port 25 is dead. I'm moving both paths onto applyPostfixConfig, which runs the check script and parses its outcome. The job is reloaded only when nothing was written (a refused custom line, or an Unchanged, Unsafe or Unknown result) and the job was unloaded first. That is the restart case; Start passes false because it never unloaded anything. A refused custom line produces its own alert built from what Postfix said, and focus moves to customField.

I'm adding restoreLastWorkingConfiguration behind a new restoreLastWorkingAction. It asks for confirmation and includes the time the configuration was saved, so the user knows how old it is. If nothing has been saved it shows an alert and returns. Otherwise it restores the files, reloads the forms, rechecks the lights and reports the result. I prefer this to rolling back automatically on every failure, because discarding what the user typed without asking would be wrong. checkStatusLights also needs health that takes the open port into account, not just the probe output.

The test goes after Step05, where message_size_limit is already 20480000. It enters the typo and restarts. It then checks the alert title, that the message starts with "Postfix said:\npostfix: fatal: bad numerical configuration: …", and that it mentions the custom lines field. It also checks that postconf still reports 20480000, that port 25 greets with 220, that the light is green, and that the typo is still in the field. Next it triggers the restore and answers with the default button. It expects exactly two alerts: a question containing " UTC", then "The last working configuration is back." ending in "Postfix runs on it.". Finally it checks that the forms are reloaded and that port 25 comes back within 15 seconds.